When the save dialog should open on the Desktop folder, and some part of that folder's path is not UTF-8 (the home folder, the Desktop's own name, or a folder in between), Qt's dialog cannot show it. It then opens on the program's working folder. Instead it should open on the nearest folder above that it can show.

Today SaveAsDialog::ShowModal hands InitialDirectory to setDirectory whenever it is non-empty. If the path holds bytes that are not UTF-8, the QString has probably already lost them. Qt cannot reach that folder, so the dialog falls back to the working folder. I want to get the path's real bytes back with BytesOfPath. Then I walk upward, one '/' at a time, until I reach a prefix that round-trips: QFile::decodeName followed by QFile::encodeName must give back the same bytes. That prefix is a folder Qt can both name and open. When the cut lands on the leading slash, I keep "/" rather than an empty string. If nothing round-trips, I return an empty string and do not set a directory, which is what an empty InitialDirectory does today. Just stripping bad characters from the QString would not work, because that names a folder that does not exist.

The test should pin down each place the non-UTF-8 byte can sit. If it is in the home folder, the dialog opens on the folder above home. If it is in the Desktop's name, the dialog opens on home. If it is in a folder along the way, the dialog opens just above that folder. If every byte is clean, the dialog opens on the Desktop itself. In each case, the test checks dlg->directory().absolutePath().